In LandRows, the per-cell interpolation loop exists twice, once for the packed fast path and once for the general path. The copies are the same bilinear interpolation of northing and easting, the same floor-by-offset trick and the same doubt test against the margin, and they differ only in where each pixel's result goes and how doubtful pixels are redone exactly. Any fix to the interpolation or the doubt test has to be made in both places, and the copies have already started to drift in their comments. I want one copy of that arithmetic and no change in output.

For each cell between nodes j and j+1, LandRows walks kBandRows rows. For each row it interpolates northing and easting at the left and right edges from n0/n1 and e0/e1, scales them by inverse into pixel units, and steps across kNodeStep columns. For each column it takes the whole part by adding kPixelOffset, truncating to I2, then subtracting the offset back. It marks the pixel unsure if the fractional part falls below low or above high. After the row, if any pixel was unsure, it fixes those pixels with exact_at. The pack branch writes a packed uint32_t (the tile bits OR'd with a row*1000+column offset inside the tile) and fixes through pack->Pack(exact_at(...)). The general branch memcpys the I2 into a Landing and fixes with exact_at directly.

Only the sink differs, so the duplication is plain. I'll hoist the shared loop into a generic lambda, interpolate_cell, defined once per cell after low, high, offset and whole_offset are set up. It takes two callables: store(r, k, whole) for every pixel, and fix(r, k) for each unsure pixel once the row is done. Because the lambda is generic, each call site gets its own instantiation, so the callables should inline and the inner loop should compile to much the same code as before. A std::function or a virtual sink would bring indirect calls into the hottest loop, so that is out. I could also pass a mode flag and branch inside, but the packed case also needs tile, first_row_of_tile and first_column_of_tile, so closures carry that state more cleanly than extra parameters would.

The callers lose their row pointers (the uint32_t* into pack->out and the Landing* into out). The store and fix lambdas index out directly as r * 1000 + c0 + k, which is the same address the row pointer plus k gave. The order of work stays the same: every pixel of a row is stored first, then the unsure ones are overwritten. The continue after the packed path is kept, so pack_cell() still runs only on the general path, as it does now. The comments about truncation being the floor within the bound, and about northing and easting sitting side by side, move into the lambda so they are kept once.

A few details need care. The lambda captures by reference, so j, n0/n1, e0/e1 and inverse must be the current cell's values when it is called. Since it is defined inside the per-cell loop body, they are. The unsure array stays sized kNodeStep per row, inside the lambda. The fix callback must not run before the row's stores, or stores would overwrite the exact values. Keeping the any check and the second pass after the store loop preserves that.

Nothing outside this function should need to change, since the lambda is local and the signature of LandRows is unchanged. It is still worth checking whether exact_at or pack->Pack depend on state that the old inline code set between the two passes. As far as I can tell they only depend on the row and column.

A test should pin the output exactly: run LandRows over a band where some cells take the packed path and others fall back, and compare out and pack->out bit for bit against results from the current code. The band should include pixels close enough to integer boundaries to be marked unsure, so both fix callbacks run. A benchmark of the inner loop would confirm the lambdas inline and speed does not regress.